The PDF test helper that lists a document's fonts reports only whether each font is embedded. It does not say whether a font carries a ToUnicode map, which text extraction and copy-paste depend on. Tests should also be able to check that the PDF export writes those maps.

Today `fontes` runs `pdffonts` on the file and skips the first two lines of output. It splits each remaining line on spaces, drops empty fields, and for lines with at least 7 fields builds "name: embedded X". X is the field fifth from the end. The code counts from the end because the type column can be several words long, so the name is the only column safely read from the front. The uni column is the third from the end, between sub and the object and generation numbers. The same backward indexing works for it, and the existing size check of 7 already covers that index.

I'll append ", unicode " plus that field to each entry and extend the comment to say where the uni column sits. This changes the format of every string `fontes` returns. Any test that compares these strings exactly probably needs updating, and that still needs a look. A test should pin down both values for each font of an exported PDF, embedded and unicode.